The two `WidgetReader::getResourcePath` overloads, one reading a JSON options object and one reading a binary CSB node, each spell out the same rule for turning a resource text into a path. Type 0 is a local file joined to the document folder, type 1 is a sheet frame name kept as is, and any other type gives an empty string. Because the rule is copied, the two loaders can drift apart. Keep one shared definition of the rule, and leave each loader's behaviour exactly as it is.

Right now both overloads finish with the same three-way branch on texType. When it is 1 they return the text unchanged. When it is 0 they return `ReaderContext::getDocumentFolder()` plus the text. Otherwise they return an empty string. The only real difference between the two is the guard that runs first. The JSON overload returns empty when `getStringValue_json` gives a null pointer. The CSB overload builds a std::string from the child value, using "" if that value is null, and returns empty when `text.size() <= 2`. I'll move the branch into a small helper in the file's anonymous namespace next to `windowSize`, taking the text and the type. Each overload keeps its own guard and then calls the helper, so each collapses to a single return. I don't want the helper to own the guards. The null check and the length check are different on purpose, and merging them would quietly change what one of the loaders accepts.

The edge cases need to come out the same as today. A null JSON value must still give empty. A CSB text of two characters or fewer must still give empty, including the empty text produced when the value is null. An unknown texType must still give empty in both paths. Tests should cover types 0, 1 and something else through both overloads, plus each loader's own rejection case.